The new stress tester takes numeric options for the number of tests, the seed, the maximum item count and seconds. It needs a strict way to read them, so that a typo, a sign or an out-of-range value is refused with the usage text instead of being misread. Maximum items must not exceed what judging has room for.

The file of test names now also holds the command-line numbers, but it has nothing to read them. Functions like strtoull would accept leading spaces, a minus sign that wraps around, and trailing junk unless I check errno and the end pointer every time. A small reader that takes digits only is simpler and stricter. It rejects an empty string, rejects any non-digit, and checks against a caller-given most, so that -m can be capped at table_room. It must leave value untouched on failure, so the defaults survive.

To avoid overflow, before each step I check that the digit is not above most and that number is not above (most − digit) / 10. That guarantees number·10 + digit ≤ most and works even when most is UINT64_MAX. Tests should cover exactly most (accepted), most + 1 (rejected), leading zeros (accepted), "", "-1", "+1" and " 5" (all rejected), and a twenty-digit value above 2^64.